Wiring file names and paths show up in error messages and rule explanations exactly as given. Today only the fault text itself has its control bytes escaped. A name holding control characters can therefore move the cursor or forge lines in the output. Every place a file name appears in a message should show it with control bytes written as \xHH, the same way the fault text already is.

Right now `Fail` builds "NAME line N: what". It escapes control bytes (below 0x20, and 0x7F) only in `what` and copies `r.name` raw. Other messages also paste the raw name or path. `ParseWiring`'s "cannot be read" errors do, `LoadWiring`'s read, size and exception errors do, and `Rule` and the exclusive refusal in `FindRoute` use `wiring.file` directly. So a crafted path reaches the terminal unescaped.

I'll lift the escaping loop out of `Fail` into a shared `ShownText` and declare it in the header so the other files can use it. Rather than escaping the name at each call site, I'll have `Parse` compute the escaped name once and keep it in `Wiring` next to `file`. `Rule` and the refusal then read that shown name, and `Reading` can drop its `name` reference and reach it through `wiring`. `LoadWiring` and `ParseWiring` report failures before or around `Parse`, so they still escape the path directly.

A test should use a name containing, say, a newline and ESC, and check that the fault, load error, and rule text all show \x0A and \x1B.